The Device Settings dialog sets only the single COM port and its line settings, so the program can only record what arrives on one port. I want it to sit between a program and that program's device and record both directions. That needs a way to name a second port, the device's, that shares the same line settings. The choice should be optional and off by default, should be remembered across runs, and should be stored without changing the existing device values. Choosing the same port for both sides makes no sense and should be refused with a clear message.

Today DeviceSettingsDialog takes the owner and a DeviceSettings. It fills the port, speed, data bits, stop bits and parity lists in onInitDialog. In onOK it reads them back through readBackSelections and closes. There is no notion of a device port, and the dialog has no onCommand of its own. So I am adding an optional "device port" to the dialog as a check box plus a port list. The constructor takes the stored port string, and the dialog hands back a devicePort(). MainDialog passes devicePort_ in and stores the result with storeDevicePort, beside the other device values rather than inside DeviceSettings.

The deciding logic goes into the pure helpers next to readBackSelections so it can be tested without a window. preselectDevicePort ticks the box only when a port is stored, and points the list at the matching entry, or -1 when there is none. readBackDevicePort returns an empty string when the box is unticked. When the list has no selection it keeps the given port, the same way a stored COM port the list does not offer is kept. It returns nullopt when the port equals the COM port, ignoring case. The dialog reacts to nullopt with a warning box and stays open. The new values are committed only after this check, so a refused OK leaves values_ alone. I considered disabling the matching entry in the list instead, but the COM port can change while the dialog is open, so a check at OK time is simpler. The list is enabled only while the box is ticked, which needs an onCommand handler for BN_CLICKED on the check box, with other commands falling through to Dialog::onCommand.

A UI test should pin down that the box starts unticked with the list disabled, and that ticking enables the list. Choosing a port should store DevicePort while leaving the other stored values unchanged. Reopening the dialog should show the box ticked with that port selected.